The picture-taking info window in the Qt screenshot code carries its own full copy of a modal window: handler storage, show and close sequencing, close-query handling, click delivery, help context and client size. The headless modal window double already models all of this as the player would see it. The two copies can drift, and a fix to one does not reach the other. The Qt picture window should keep its canvas and its save-a-picture behaviour but take every other window behaviour from the headless double. The saved pictures and the results of the scripted day must stay exactly as they are.

Today PictureWindow implements every ModalWindow method itself. It stores the handlers. ShowModal runs show, marks the window visible, runs activate, runs any pending whileShown_ action, saves the page if a name is pending, and then calls Close. Close respects closeQuery and calls the close handler. It also records the close button's top, the help context and the client size, and it offers Click and HelpContext for the script. Only two parts are specific to it: the Qt canvas it draws on, and saving a cropped image under a requested name.

The headless double already keeps the handlers, the show/close sequence, the close button geometry, the help context and the click path, and it offers a hook that runs while the window is shown. So I will derive PictureWindow from platform::headless::HeadlessModalWindow. I will keep only ClientCanvas, a SetClientSize that forwards to the base and then resizes the canvas to ClientWidth() by ClientHeight(), and the naming logic. Another option would be to wrap a headless window and forward each call to it. That would bring back most of the boilerplate I want to remove, so inheriting is the better choice.

Picture then registers the save as the while-shown action. The page height is the smaller of CloseButton().top and ClientHeight(), as before, so the close button stays out of the crop. Once the page is saved, name_ is cleared, so PendingPicture still reports a name only if no showing has taken it. One behaviour shifts. Picture used to take an optional action that ran before the save. That parameter goes away, because the save now occupies the while-shown slot. I need to check every caller that passed an action and see whether the base's WhileShown queues several actions or replaces the one before. If it replaces, a caller's action and the save cannot both be registered on one showing. In that case the order matters: the action must have drawn its effect before the save runs.

Some edge cases need care. The base ShowModal must run the while-shown action while the window is still visible and before it closes, or the canvas may not hold the drawn page. Sizing the canvas from the base's ClientWidth()/ClientHeight() rather than from the raw arguments keeps the two in agreement even if the base adjusts them. Calls to Click and HelpContext now resolve to the base, so their names and meaning there need a look.

A test should pin down several things. Every picture the scripted day produces must keep its name and cropped size. PendingPicture must be empty after each showing. A closeQuery that refuses must still keep the window open. Clicks delivered during a showing must reach mouseDown as they did before.